When tovra-check is run without --app, it always checks the folder the program sits in. In a packaged install that folder holds no catalogue, so the check looks at the wrong place. The checker should find the same catalogue that tovra and the other tools use: the folder named by TOVRA_APP, else its own folder when it holds data/cats.txt, else ~/.local/share/tovra.

At present main reads the folder from --app when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). That only works for a build or a portable tree. Once the binaries live in a bin folder apart from the data, the checker never reaches the catalogue. The importer and karnoz are moving to a shared catalogue::chooseAppFolder in AppFolderChoice.h, so I call that here as well and don't write a second copy of the rules. If the checker kept its own copy, it could drift and end up on a different folder from tovra. The helper gets the raw --app value (probably empty when the option is absent, so it falls through to the env/dir/home rules) and the program's own folder. It returns a ChosenFolder whose laidOut carries a message when the folder cannot be used.

When that fails I print "tovra-check: " and the message, then return 2, the same code this program already uses for a bad command line. The --app help text has to describe the new default. A test should fix the order of the rules: an explicit --app wins, then TOVRA_APP, then the program folder only when data/cats.txt exists, then the home folder. It should also check that a failure gives exit code 2.